Some test sources no longer match the project's formatting style. In the HTTP downloader test, two statements are wrapped differently from how the formatter lays them out: the handler lambda passed to m_server.setHandler, and the std::count_if inside EXPECT_EQ. Bring them in line with the style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test CompleteBodiesAreStoredWithOrWithoutLength breaks two statements by hand. The handler lambda that looks up replies by request.path, falling back to a 404 JSON reply, opens its body on one line and closes it on others. The count of "/with-length" requests splits the std::count_if arguments under an alignment the formatter does not produce. Both pieces of code are correct, and only their layout is off. Elsewhere, changes of the same kind probably come from running the formatter over the tests: brace-initialiser spacing, and a namespace brace pulled onto one line.

I apply the formatter's own output rather than wrapping the lines by hand, so it does not flag them again. The lambda now fits on one line after the opening parenthesis. The count_if call is broken after EXPECT_EQ( and after count_if(. The handler, the expected count of 1 and all assertions stay the same, so no new test is needed. The existing test only has to build and pass unchanged.